The game-state save cannot yet carry the conditional tags' state. The list of macro files, which the engine searches last added first for unknown tags, is lost across save and load. After a load, macros defined in extra files are no longer found. The list should survive a save and a load, in its search order.

Today CConditionalTags keeps macroFiles, the list the engine searches last added first for a tag name it has no handler for. Besides its macro-list tags, it can only hand the list out through MacroFiles() or reset it to {"macro.iet"}. Nothing writes it into a game-state archive, so a game that loaded extra macro files loses them on load. The other tag groups are getting the same treatment. CLuaTags, CModeTags and CSystemTags declare SaveFields and LoadFields, or grouped pairs of them, against a forward-declared CSerializer. Their bodies live in tags/SaveFields.cpp.

I follow that pattern. I forward-declare CSerializer instead of including the serializer header. I declare SaveFields and LoadFields for field 36 and implement them in tags/SaveFields.cpp. The list is written in search order, so a load searches the files in the same order as before the save.

The engine's load-form reset, which DeserializeState runs before ReadStateFields, probably resets to {"macro.iet"}; ReadStateFields itself works on the engine as it stands. If so, a missing field leaves the reset list, which matches "a missing field leaves its member". That still needs a look in the load-form reset of DeserializeState. A test should round-trip a list of several files and check that the order is kept, and that the list is replaced rather than appended to.